Choosing an ECU refills the devices list, and with thousands of devices every click feels slow. Filling each row does more work than it needs to. Each row is built one column at a time. The device name is converted from text and back again. The four-character ID is formatted through intermediate strings. The selection's list data is reassigned on every row instead of once. The list should fill noticeably faster and look exactly as it does now: the same names, right-justified IDs (including negative and over-long numbers), the same temporary and permanent marks, and the same rule for when a list counts as set.

Today addDevices reads each entry inside skip.run and converts it straight to a QString name. It builds the key name + "k" twice. When the row is new, it adds it with the name only, then sets column 1 through setSubItem, formatting the ID with QString::number and rightJustified. To fetch that ID it calls list->Value(name.toStdString()), which rebuilds a std::string the code already had. It then sets column 2 or 3 to "X" with another setSubItem. Finally it assigns TemporaryListData or PermanentListData on every row that gets that far. With thousands of rows, all of this adds up: several sub-item writes per row, repeated allocations, and many redundant assignments.

I want each new row made whole in one step. I will keep the raw utf8 string and use it for both text() and Value(), and compute the key once. I will build the ID, then add the row with all four texts at once, the mark going in column 2 for a temporary list and column 3 for a permanent one. The list view's addItem with a QStringList throws std::out_of_range when given more texts than columns, so I need to confirm the devices view has at least four. An existing row still keeps its number. A temporary duplicate is still skipped. A permanent hit now only sets column 3. I will reserve room in the key map up front and track a listed flag, so the data is assigned once after the loop. It is assigned only if some row was added or marked, which is the same condition as before.

For deviceIdText I will write the digits backwards into a 12-slot char16_t buffer and pad to four. Negative numbers go through an unsigned magnitude so that INT32_MIN does not overflow. Twelve slots hold the eleven characters of the longest value. Numbers longer than four characters are not truncated. If Value throws, the ID stays empty but the row and its mark still appear, as they do now.

Tests should pin down the exact row texts: "   1", "12345", "  -1", the mark columns, and a device present in both lists showing both marks. A row kept from one ECU and refilled for another should carry nothing over, including its tag, since the list view may reuse rows. A descending name sort should also hold on the next fill.